The core headers sit in one flat folder, which has grown hard to navigate, and project code is not in a shared namespace. Headers should be grouped by area (classify, items, system, scan, trash, admin), with everything in the nookly namespace. The benchmark file must keep building.

This benchmark includes Classify.h, ContainsVault.h and Safety.h straight from core/. It times classification in three cases: paths the first rule takes, paths only the last rule takes, and paths no rule takes. It also times the safety tests and the Vault search over a tree of 2000 entries. Once the headers move into core/classify/ and core/items/, those includes no longer resolve. Once the core code is in the nookly namespace, the unqualified calls in the benchmark bodies probably stop resolving as well.

I could qualify each call with nookly::. Putting the whole file, including the BENCHMARK registrations, inside namespace nookly is simpler, and it matches how the new tests are written. The registrations are file-scope static objects, so they should work just as well inside a named namespace, though I want to confirm that. The anonymous namespace stays as it is, now nested inside nookly. Other includers, such as the Linux services model, need the same path updates. Measuring the benchmark numbers is unnecessary; it only needs to build.